This test still passes a QString error out-parameter to ReceiptPage::prepare and Reports::print. Those operations now return a Result that carries its own failure reason. The test should check those results directly and still print the failure's reason when a step fails, the same way the other report tests do.

The receipt printing test declares a local QString error. It passes &error to ReceiptPage::prepare and to Reports::print, and wraps each call in QVERIFY2 with qPrintable(error). The report operations have moved to returning Result<> with a failure().reason, and the error pointer argument is gone, so these calls no longer match the signatures. The test support header now offers QVERIFY_OK. It evaluates the expression once, checks ok(), and prints failure().reason otherwise, which keeps the useful diagnostic text.

I could write out a named Result<> and call QVERIFY2 by hand, as another test does, but QVERIFY_OK is shorter and matches the neighbouring receipt and member sheet tests. Dropping the error variable is safe because nothing else in this test reads it. The rest stays unchanged: the print dialog check, the printer name compared against kQueue, and the PDF folder bookkeeping around the print. The test should still fail with the reason text if preparing or printing fails.